When two copies of the program run at once (MultiInstance), both read a registry hive, change it and write it back. One copy can then overwrite the other's values, and those settings are lost without any warning. Each read-modify-write of a hive should be serialized across processes, so that every copy's values survive, and opening a key with create should take part in the same protection.

Today WriteString loads every section of the hive file, changes the one entry and saves the whole list back through writeTextLines. OpenKey with create likely follows the same load-then-save path when it adds a missing key. Nothing stops a second process from loading the same file between our load and our save. When that happens, the later save wins and the earlier process's change disappears. writeTextLines now writes the file whole through QSaveFile, so a reader never sees a half-written file. That guards against torn files only, not lost updates. I need an exclusive lock held across the whole load-modify-save. TdvFileLock, in the shared base file utilities, wraps flock on a separate lock file and releases on close. I take it on HiveFile(hive) plus ".lock". I lock a separate file rather than the hive itself because the hive is replaced by rename, and a lock on the old inode would not cover the new one. The lock file must live in the hive's directory, which may not exist yet, so I mkpath it first.

In OpenKey I only lock when create is true, because a read-only open never writes. A std::optional lets the lock live for the whole function. If locking fails there, I return false, matching OpenKey's bool contract. WriteString already throws TdvError, so letting the lock error propagate fits. The move of the error, file-utility and places headers into base/ means the includes change too. A test should run two writers against the same hive and check that both values remain.